Programs on the X11 desktop paste a person's selected text with the middle button, but the suite's edits neither offer their selection there nor read it for a middle click. The clipboard's line ends, character sets and large transfers also need to be documented. Pasting between the suite and other desktop programs should work both ways.

This header's display interface already has OfferClipboard and OutsideClipboardText for the CLIPBOARD selection, but nothing for PRIMARY, which is where X11 programs put selected text. I am adding OfferPrimary, which makes this process the owner, and PrimaryText, which reads with a timeout. Unlike OutsideClipboardText, PrimaryText also answers when the owner is this process. The reason is that a middle click in one of our own edits has to paste what another of our edits just selected, and there is no separate in-process path for that. The window layer will call these through OfferPrimarySelection and ReadPrimarySelection, and those do nothing (or return false) without a display.

I am also writing down how text crosses for both selections. It goes out as UTF8_STRING or STRING with LF line ends and comes back as Windows-1252 with CR LF. Large text moves in INCR pieces, and the time limit counts from the last piece that arrived, so a slow but steady owner does not time out. Tests should pin down the conversions this depends on. The Latin-1 mapping turns the euro sign into '?' and keeps undefined C1 bytes. CrLfToLf and LfToCrLf must round-trip, and a lone CR must survive.